When libxml2 cannot allocate memory during parsing, the parser code reports it by calling Python's generic out-of-memory error directly at each failure site. These are the parser context setup, the HTML error-handler copy, the whitespace-blanking path in document parsing, and encoding lookup at parser init. Other parts of the extension, such as tree paths, the writer and namespace handling, are being moved to one shared way of reporting memory exhaustion. The parser should report it the same way, so that every out-of-memory failure in the project behaves consistently and can be handled or tested in one place.

Today each allocation failure in the parser calls PyErr_NoMemory on its own. That happens in parserRegisterHtmlErrorHandler when copying htmlDefaultSAXHandler fails, and in parserNewParserCtxt and parserNewPushParserCtxt when no context comes back. It also happens in parserParseDoc when the blanking step returns rc < 0, and in baseParserInitImpl when findEncodingHandler sets noMemory. The neighbouring tree, writer and namespace code is switching to a project-wide helper in core/nomemory.h. If the parser keeps calling the CPython function directly, memory exhaustion is raised by two different routes. I don't know everything the helper does beyond raising and returning. But leaving the parser on the old call would defeat having one place to change that behaviour, so I'm routing every parser site through raiseNoMemory as well.

The call sites stay structurally the same: raise, then return -1 or nullptr. In parserParseDoc the value is returned through reinterpret_cast<xmlDoc*>. That relies on raiseNoMemory returning a PyObject* that is null, the way PyErr_NoMemory does, and the tree code's "return raiseNoMemory()" from a PyObject*-returning function relies on the same thing. I'll keep the ordering there: both xmlFree calls happen before raising, and the n > INT_MAX case still sets OverflowError with msg::kTooLong rather than a memory error. The include goes next to core/ref.h. I'll check the remaining files for any stray PyErr_NoMemory calls so the switch is complete.

A test should force each allocation path to fail and check that a MemoryError comes out with no partial context left behind. The paths to cover are context creation, encoding-handler lookup and the HTML SAX handler copy. This assumes the project can inject libxml2 allocation failures, which I still need to confirm. It should also check that the overlong-input path still raises OverflowError and not a memory error.